The main window's live preview is missing several things. A right click on the preview opens no menu, so the overlays (cross ruler, rings and the other two) cannot be switched on or off, and the snapshot format cannot be picked there. The preview cannot be paused with its last frame kept on screen. There is no full-screen view that Escape restores. Line calibration on the live picture is not possible. The zoom pad is only an empty black square. Each of these should work as users know it, and tests should be able to supply their own message boxes.

The window header today declares the live canvas, the thumbnail strip and a zoomPad_ that is only a plain QWidget. In the source, that widget is given a black palette and never draws anything. Message boxes go straight through prompts_, a QtUserPrompts owned by the window, so the rate check in CreateControls always uses real dialogs. The header also includes <filesystem> and <memory> twice. Nothing in the class handles a preview context menu, pausing, full screen or calibrating from a drawn line.

The canvas side is being extended: LiveCanvas gets SetFrozen, SetFullScreen with an "ESC Restore" hint, Drawing(), Refresh(), and two signals, pointerMoved and contextMenuWanted. The interaction layer gets ExpectCalibrationLine, which hands over a stored straight line once. The window has to connect all of this. I'll make zoomPad_ a real ZoomPad, fed from pointerMoved through a private ShowZoom(QPoint). I'll add a preview menu built by a public BuildPreviewMenu() so tests can check its contents without opening it; it holds Cancel, the four overlay switches and the snapshot format. ToggleOverlay(LiveOverlay) returns the resulting state. The scale overlays need a rate from CalibratedRateBox or MagnificationBox, and all four switches act only with a camera connected. RefreshScaleOverlays and LiveRate compute pixels per unit for the ruler and rings. SetSnapshotFileType(1 BMP, 2 JPEG) writes to settings immediately.

Pausing (command 1014) is tracked in previewRunning_ and maps to LiveCanvas::SetFrozen, so the last frame stays while incoming frames are dropped. Full screen (1176) needs more state than the canvas flag alone. I keep normalGeometry_ to restore the window. I keep a list of widgets I hid, held as QPointer so that one deleted meanwhile doesn't leave a dangling pointer. I track minimised_ through changeEvent, because minimising while in full screen shouldn't lose the restore path. resizeEvent has to place the canvas over the whole screen. I considered letting Qt's showFullScreen do all of it. But the frameless window is laid out at fixed rectangles, which I'm moving to a shared layout header, so hiding and restoring the panel explicitly is more predictable.

Line calibration (1197) starts the parallel-line tool and registers a calibration expectation. LineStored then receives the finished record and FinishLineCalibration asks for the actual distance. That question goes through askActualDistance, a std::function that falls back to the ActualDistanceDialog when empty, so tests can answer without a modal dialog. If the user cancels or picks another tool, the interaction drops the expectation. The window must not assume a line will always arrive.

For the prompts, I add OverridePrompts(UserPrompts*) and Prompts(), which return the override or the window's own. The rate check and every new message box use Prompts(). A forward declaration of UserPrompts is enough for the header. The source needs the zoom_pad and layout includes, and the dead angle-line and tolerance-circle dialog includes can go. The header's includes should be deduplicated and extended with QList, QPointer, QRect, functional and optional.

Tests should pin these down. The scale overlays refuse to turn on without a rate, and no switch acts without a camera. The snapshot type lands in settings. Pausing keeps FramesShown-independent content on screen. Entering and leaving full screen restores the geometry and the hidden widgets, including after a minimise. A calibration line is handed over exactly once, and the distance answer from askActualDistance updates the rate, with a null answer leaving it unchanged.